The certificate-view worker is handed only a bare heap buffer holding the selected label. That leaves no room to pass anything else along with a view request. The worker's input should become a proper request object, with the existing behaviour kept. In particular, a second worker started while a view is open must still end at once without side effects.

Today ViewCertificateThread receives a raw char array of SELECTED_LABEL_SIZE. The caller allocates it with new[] and fills it via CopyText, and the worker probably takes ownership and frees it. A bare array is awkward to extend: any extra context for the view would need another allocation or a change to the thread signature. It also leaves the ownership contract implicit in a char pointer. So I am switching the parameter to a small request struct. It carries a label member of the same SELECTED_LABEL_SIZE, so label truncation through CopyText behaves exactly as before.

Whatever frees the argument inside the worker has to change from delete[] to plain delete to match the new allocation. The early-exit path for an already-claimed view must still release the request. The click handler that spawns the worker needs the same update, and so does any other caller, which I still need to look for.

In the test I allocate the request, copy "Bruno" into its label and call the worker directly. I then check that it returns 0, that TokViewCertificate is still counted once, and that no TOKCMD_GET_INFO command is issued.